When a fetched page's body is larger than 64 MiB, reading stops at the cap silently. The row shows a normal 200 status and no error. Any links past the cap are lost without notice. The user should be told that the rest of the page was not read, while the row keeps its status and the text read so far.

Today the HTTP get path only marks a result failed when the status code falls outside 200–299. A body that hits the 64 MiB cap is cut short, but nothing records that. The bodyCap test even asserts that errors.text() is empty. So a page of 66 MiB looks fully scanned, and the links after the cut simply vanish. I want the capped case to set failed with a message built from kBodyCap, "Page larger than 64 MiB: links after the first 64 MiB were not read". I derive the number from the constant rather than hardcoding it. Only successful codes need this branch, because a non-2xx result already fails with its status line.

The row itself should not change. Its status stays "HTTP/1.1 200 OK" and its outcome Ok. I should check how the fetch layer turns failed into an error entry without demoting the outcome. The test should keep the status, outcome and text-length checks at 64 MiB plus 2. It should then assert that the error text starts with the bracketed URL followed by that message, printing the text if it fails.